A search over the catalogue currently carries every matching file's full text columns (filename, artist, title, album and so on) through sorting and paging, even though only a page is shown. The search should sort and cut by numbers only, and read text just for the files kept.

Right now sqlSearch hands sqlFoundFiles a subquery that selects rp_id, filegenorder, the rowid as file, and also all of infoMP3's text columns. It then orders by rp_id, filegenorder and rowid, and may apply a LIMIT. sqlFoundFiles wraps that subquery as i, optionally pages it through sqlPageOfFound, and joins reports. So each found row drags its strings through the sort and the page cut. I want the found subquery to carry only rp_id, filegenorder and file, and then join infoMP3 back by rowid after the page is taken. sqlFoundFiles stays generic because the caller passes that join in as a fileRow clause. The derived table becomes p, and i is reserved for the rejoined infoMP3 row, so sqlCatalogueFileColumns still reads i.*. The total and listings counts move to p, and listingOrder uses p.

The header doc and signature need to change to match. I also need to check other callers of sqlFoundFiles, probably a duplicates query, and sqlPageOfFound's use of found's columns. Tests should pin down that paged and unpaged results, their order, and the totals are unchanged.